Saving an edit in the fixed-asset change window can overwrite or succeed against a record that another user has deleted since it was opened. The asset row is locked, but the record's own row is not. An edit should be refused with the "changed by other user" message and write nothing, and it should never close as saved over a record that no longer exists.

Today cb_save_clicked accepts the input and locks the asset with kAssetUpdateFailed as the gone message. It then checks asset_unchanged_since_opening before writing. This window also writes the asset by its number, so the asset has to be locked on an edit as well as on a new record. The base window's save is moving to lock_for_save, which locks the record's own row by id on an edit and the asset only for a new record. This window overrides cb_save_clicked, so it does not get that behaviour. Here I keep lock_asset unconditionally and add lock_record when opened_on_stored_record(). That way a deleted record is refused before the asset-unchanged check and before any write. I lock the asset first, then the record, for a consistent order.

The base header now defines kSaveFailed as an inline constant in the subrecords namespace. My local duplicate would probably clash or shadow it, so I drop it. A test should delete the stored record from another session before saving an edit. It should check that the save writes nothing, shows kRecordChangedByOther, and keeps the window open. It should also check that a new record still locks only the asset.